When the orders register opens on an empty archive, the form still offers a blank row. Its boxes take typing and "Aggiorna" is switched on, yet orders are created elsewhere, so whatever the user types is silently lost. An empty register should accept no typing and keep "Aggiorna" off. The description must become editable again as soon as orders exist.

Today the shared empty-archive path, ArchivioVuoto, sets Collega's menu and key from GFzColl. It then also unconditionally sets GFzAggio and GFzElitot and enables the "mnuAggio" menu, as if the user could start a new record. FrmOrdini's Inserisci and Aggiorna do nothing, so that offer is false and anything typed into FAnno, FNum, MaskEdBox1, FDat or FDes has nowhere to go. I won't special-case the form name inside ArchivioVuoto. Instead I add a virtual on the form base that defaults to true, have FrmOrdini answer false, and let ArchivioVuoto return early after the Collega handling.

That covers the command state, but the boxes still accept keystrokes. In the constructor I hook the first Data1 control's repositioned and recordsetReplaced signals to a slot. The slot makes the five boxes read-only whenever there is no recordset or no current record. Then a requery that brings rows in, for example after a cancel, makes them editable again. A test should cover several things. The "Archivio vuoto" message is shown, and GFzAggio, the menu and key stay off. Typing into each box leaves it empty. Registra writes no row. After a row is inserted and the command is cancelled, FDes shows the row and accepts typing.